The sound round-trip tests each launch the simulator by hand. Each one writes its own script file, builds the process environment, starts the simulator unattended with `--audio-out` and `--script`, waits for it, checks the exit code and parses the JSON state lines from stdout. The two copies have already drifted: one counts raw output lines and the other skips blank ones. I want launching and collecting a recorded run written once, so both tests behave the same. Adding a third scenario should then only take its script text and its assertions, with no process plumbing. Test outcomes must stay as they are today.

Both tests in this file launch the simulator themselves today. `RouteChimeThenOneStepSoundPerStepInTheRecording` writes `trip.script`, starts the simulator with `--unattended`, `--settings`, `--audio-out` and `--script`, and asserts on `waitForFinished(60000)` and on the exit code. It then trims stdout, splits it on newlines and expects exactly two lines. `AnnouncementsChimeSpeakStepAndStopAtOnce` repeats the same setup with `speech.script`, the offscreen Qt platform and the dummy SDL audio driver. It parses the output a different way: it keeps only the non-empty lines as JSON objects and expects three. Apart from the output parsing, only the script text, the file names and the assertions differ between the two.

I want a single helper in the anonymous namespace that takes the temporary directory, the script text and the wav path. It writes the script into the directory, runs the simulator with the same arguments and the same 60000 ms timeout, and returns a small result struct holding the exit code, the captured stderr and the parsed state objects. The obvious alternative is to keep the assertions inside the helper. But gtest's ASSERT macros only work in functions that return void, so the helper could not both assert and return the states. Returning plain data leaves every assertion in the test body, where the failure message points at the right test. A fixture class would also work, but it is more structure than two free tests need.

The timeout needs care. Today a hang fails on the ASSERT_TRUE around `waitForFinished`. With the helper, a timeout returns the struct early with its default exit code of -1 and empty errors. The caller's `ASSERT_EQ(run.exitCode, 0)` still fails, just with no stderr attached. That is acceptable, but a test that hangs will now report only a nonzero exit code.

Parsing becomes the blank-line-skipping version for both tests. For the route test this changes a little. Before, the output was trimmed and split, so any empty line in the middle would have been counted. Now empty lines are dropped, and the count is compared as `2u` against the vector size. Since each `state` command should produce one JSON line, the count ought to stay two, and taking `front()` and `back()` gives the same two objects the old `first()` and `last()` did. Both tests write their script as `run.script` from now on. Each test has its own `QTemporaryDir`, so the shared name does not collide. The announcements test can bind a const reference to `run.states` and leave its later indexing untouched.

I need to check that the helper sets the environment the same way for both tests. It must use the offscreen platform and the dummy audio driver, or the route test could start needing a display or a sound device. Since the helper comes from the route test's setup, I should confirm that test was already setting both variables. The benchmark file's settings owner structs are being merged into a single shared one in the same way, and that change is independent of this one.

No new test is needed. The existing assertions are the specification: exit code zero, two or three state objects in order, and the rendered-seconds and peak checks on the wav. They should pass unchanged after the refactor. If anything shifts, it will most likely show up in the state count, so that is the first thing I will look at after running the suite.